The row loop that drives fills, polygon spans, blits, stretch and rotate copies, and frame upload decides whether to run in parallel without knowing how much work each row holds. Small or narrow areas can pay threading overhead they don't need, and wide areas may be handled poorly. I want that choice to reflect the real per-row pixel count, with identical pixel output either way.

Right now `for_rows` only gets a start and end row plus a callback. Inside it, the only thing it can weigh is the row count. So a 2-pixel-wide, 500-row fill in `solid_fill` or `gfill` looks the same as a full-width one. That is the cause: the caller knows the span width, and `for_rows` doesn't. I'll add a width argument and let `for_rows` scale rows by it before deciding to go parallel. I won't add a separate heuristic at each call site, because one rule in one place keeps all the callers consistent.

In this file, `solid_fill` and `gfill` pass `area.width()`, and `gpoly` passes `clip.width()`. For `gpoly` that is an upper bound, since actual spans can be narrower, but it is probably close enough. Every other caller has to change in the same step: blits, stretch, rotate, upload and drt_copy. gcopy's chunked memcpy loop iterates pieces rather than rows, so it probably needs a value that always qualifies. Empty areas already return early in `gfill`, but `for_rows` should still cope with zero width. A test should check that fills and polygons give byte-identical results with multithreading on and off, for both tiny and large rects.